On a small screen, or with a large font, the main window comes out wider than the screen and runs off its edge, because it is always laid out as one wide row. It should fit whatever screen it opens on. It should keep the drawn design where there is room, and give way to a narrower arrangement where there is not.

Today placeControls takes no arguments. It asks the entry row to lay itself out, scales the one design layout to the font, and fixes the window to that size. The window is then centred on the screen, and if it is wider or taller than the available area, the centring can push its left or top edge off the screen. The cause is that DesignLayout is built only from the 865×256 drawing, so there is nowhere else to go. I want to give it a second design size, 425×272, and give each control a two-row place. In that arrangement the picture gets an empty rect and so is dropped, the entry frame grows taller, and the list and buttons sit below it.

placeControls then takes the room available and tries AsDrawn first, falling back to TwoRows only when the result is still too big. Measuring the room needs the screen and an estimate of the frame before the window is shown, so I split that work into placeControlsOnScreen. With no screen it gets unlimited room. EntryRow::placeControls has to take the arrangement, and the centring must clamp to the available origin. Making placeControls public lets a test pass sizes directly. fitsEveryScreen should check that the window fits and that every text still shows whole.